The engine registers its matrix-shaper kernel in Little CMS's global context, and a plug-in registered there stays for the life of the process. When the library is loaded and unloaded again and again, that state is lost each time. The engine's Little CMS state should be released at unload so a later load starts afresh. The test reference should keep matching what the engine builds.

This test helper, Reference8, builds its comparison transform with plain cmsCreateTransform, so it runs in Little CMS's global context. It picks up the kernel only because the engine used to call cmsPlugin there once per process. The engine now keeps a context of its own, made lazily from MatrixShaperPlugin() and deleted by ReleaseEngine. RegisterMatrixShaperKernel goes away, so nothing puts the kernel in the global context any more. The reference would then silently become Little CMS's own 8-bit path and not the engine's kernel.

I could reach into the engine's private Context(), but the test should not depend on engine internals, and ReleaseEngine can delete that context under it. So I give the helper a function-static context of its own, created with the same plug-in. The helper's comment needs to say this. The test should pin down that this reference, built the way the engine builds it, is what the engine's output is compared to.